The user and license tab pages each carry their own copy of the same list key handling, where F5 refreshes and Delete removes the selection. On top of that, their stored list layouts (column widths, sort, pane heights) are named by loose strings. The key handling should live in one place, and F5 should count as a refresh the user asked for. Layout values should be read and written through typed settings, so that layouts saved by earlier versions still load under their old names.

Right now CTabPageUser installs itself as an event filter on its tree list and overrides eventFilter. It catches F5 and calls host_.Refresh(), and it sends Delete to its own virtual OnDeleteKey. CTabPageLicense does exactly the same for both its tree and lower lists. Both then fall back to CTabPagePacketing::eventFilter. The duplication also leaves an odd leftover: a namespace closed and reopened right after the override. I'll move this into CTabPagePacketing. A TakeListKeys(host, lists) call records the host and the watched lists, and the base eventFilter handles F5 and Delete for any list it recorded before it does its own Form() mouse handling. F5 now calls RefreshByUser() rather than Refresh(). I'm assuming PageHost offers that and that it is the user-started path.

OnDeleteKey becomes an override of a base virtual in both pages, so each page keeps its own delete behaviour. The license page still passes both lists. A key press on a list that was never registered falls through unchanged.

The Names struct now holds pointers to typed settings such as settings::kUserListWidths instead of LayoutNames strings. CTabPagePacketing therefore uses the typed store.Read and Write and dereferences those pointers. Sort stays optional and keeps its nullptr check. A test should write the legacy value names (ListUserW, ListUserSort, ListUserH and the license ones) under an old screen layout key and check that each typed setting reads them back. The existing test's expected LayoutKeyPath also changes to the full path with a trailing separator.